Test fixture images are cached in the build directory under a stamp that names only the fixture's own script text. Some fixture scripts call other helper files in the fixtures folder. When one of those helpers is edited, the stamp still matches, so the old images are reused and tests run against stale data until someone deletes the cache by hand. A fixture should be rebuilt whenever anything it is made from changes, meaning its script or any helper it pulls in, directly or through another helper.

Today `fixture()` locks the fixture directory and compares the stamp file against "ok " followed by `std::hash` of the script file `tests/fixtures/<script>.sh`. If the two differ, it wipes the directory and reruns the script with bash. Only the script's own bytes go into the hash. Any helper the script sources or runs can change freely and the stamp still matches.

I want the hashed text to cover the script plus every helper it names. I will list the fixtures folder with opendir and readdir, skipping dot entries and the script itself, and sort the names so the concatenation order, and so the hash, does not depend on directory order. Then I search the accumulated text for "/" + name. The leading slash should match references written as paths like "$dir/helper.sh" while avoiding plain substrings of other words. Each helper that matches gets appended once, tracked by a taken flag. The scan repeats until a pass adds nothing, which handles helpers named by other helpers and terminates because each file is taken at most once. The other option is to keep a manual dependency list per fixture, but that goes stale the same way the cache did, so a textual scan is simpler and self-maintaining. A false positive only costs an extra rebuild, which is harmless. A helper referenced without a slash would be missed, so that convention needs to hold.

The script is still run from `scriptPath`, so only the stamp computation changes, and the comment should say that helpers count too. A useful test edits a helper used by a fixture, calls `fixture()`, and checks that the images are regenerated and that an untouched fixture is not.